Each report form (monthly, period, leave) wraps a ListReport and exposes it through its own accessor. Callers and tests have to reach through that accessor to generate pages or write a PDF. The forms should be list reports in their own right, so the CLI can pass a form straight to PDF output and tests can read engine and labels directly.

Today MonthReport, PeriodReport and LeaveReport each hold a ListReport member. They configure it in their constructors by assigning std::function hooks: prepare, rowLine and, for period and month, shadeRow. Each captures this. Everyone outside goes through Report(), and in the CLI command file that means WritePdf(context, form.Report(), pdf). I am making each form derive from ListReport and override Prepare, RowLine and, where needed, ShadeDetail as virtuals. That drops the lambda wiring and the accessor. PeriodReport's constructor then sets orientationSetting, nameHeightWhenHidden and cutWideTable, and adds its chart band through Engine(), all on itself. Keeping composition and only renaming the accessor would leave the callback indirection in place, so inheriting is cleaner.

In the CLI, ReportMonthly and ReportLeave pass the form itself to WritePdf. WritePdf probably takes a ListReport reference, so the derived object binds directly. ReportPeriod needs a look for the same edit. ListReport must declare those virtuals and call them during generation. Tests should switch to form.Engine() and form.columnHeaderLabel. They should check that generation still sorts and numbers leave entries and that the hidden name line takes no room. The cut memo column must still match the header width.